The artwork-drawing sources are formatted inconsistently. In this file some statements run past the project's column limit, such as the pin rectangles in `firmwareArtwork`, the row lambda in `presetsArtwork` and the baseline calculation in `globalArtwork`, while neighbouring statements are wrapped. Other artwork files have the same problem in both directions. I want these files brought into one consistent layout that the formatter accepts, with no change to what is drawn, so later edits produce clean, reviewable diffs.

In this file the code is functionally fine, but its line breaks follow no single rule. In `firmwareArtwork`, two of the four `chip.append` calls sit on one long line and the other two are wrapped, so the loop looks uneven. The `roundRect` call in the `presetsArtwork` row lambda keeps its corner radius on the same overlong line as the rectangle. The `baseline` expression in `globalArtwork` is a single line that is too long. Other artwork files show the opposite case as well: short argument lists spread over many lines where they would fit on fewer. This is probably just the result of code written before the formatter settings were fixed, or written without running the formatter.

The fix is to re-run the formatter over these files and accept what it produces, not to hand-wrap the worst offenders. Hand-wrapping would fix this file but leave the layout drifting again the next time someone formats the file. So I let the tool decide every break: it wraps the long `chip.append` and `roundRect` calls, breaks `baseline` after the `=`, and in other files joins or explodes lists such as the `swash` points and the `bubble` vertices. Nothing else changes. There are no new identifiers, no reordered arguments and no altered constants, so the output of each artwork function stays identical.

Because the change is layout only, the thing to verify is that behaviour is untouched. The project should still build, any artwork or rendering comparisons should produce the same paths and colours, and running the formatter again should change nothing. If any formatting check exists, it should now pass on these files.